The main window has no way to undo or redo an edit to the programming data. It also has no menu entries for adding new systems, groups or sites, or for deleting a record. Users should get an Edit menu with Undo and Redo, placed between File and Programming. The Programming menu should also offer New System, New Group, New Site and Delete, set apart as their own group.

The MainMenu constructor builds the bar from a fixed layout table. Each entry names a menu, its object name, and the ordered places inside it. Today that gives File, Programming, Radio, Logging, Options and Help, and Programming holds only ProgrammingFile, ProgrammingEdit and ProgrammingScanner. Features attach their actions to a place. So the editing feature needs places to land in, and the menu layout is the single spot that decides their order. I add an mnuEdit entry between File and Programming with an EditUndo place. I also add ProgrammingRecords to the Programming list, after ProgrammingFile and before ProgrammingEdit. Both places also go into the Place enum in the header, and the header comment should list Edit.

Empty places fold away, so a menu with no actions stays hidden. Edit therefore only shows once the editing controls register Undo and Redo. The main window constructs an EditingControls against the menu, a new edit toolbar and the programming page. The test should pin the visible title order with Edit second, the Edit entries Undo and Redo, and the Programming entries with the record actions in their own group between Open/Save and Clear.